The quadratic program solver's verdict should not depend on the units a problem is written in. A feasible problem with a very large P (1e14 or 1e16), a very small constraint row (1e-7), or a huge linear term far past a large row should be solved to its true minimiser. It should never be reported as infeasible, and it should not come back inaccurate. Callers scale their data freely, so a wrong "infeasible" here turns a sound problem into a failure. Rescaling the unknowns, the rows or the objective by powers of ten should leave the minimiser unchanged once it is mapped back.

The test file already has what I need to build problems: `problemOf`, `addRow` with its row storage, the `unbounded` limit, `randomProblem`, a `bruteForce` reference minimiser, `keepsEveryLimit`, and `solve` returning an `Outcome` and `x`. The existing tests cover non-numbers and similar cases. Nothing yet states that a feasible problem at an extreme scale is solved rather than declared infeasible, so a solver whose tolerances are absolute could pass every current test.

My guess is that the cause sits in the solver's stopping and infeasibility tests. They probably compare residuals or a certificate against fixed thresholds. With P of 1e16, or a row of 1e-7, those thresholds no longer mean the same thing, so the solver can take rounding for evidence of infeasibility. I still need to look at how the solver measures these before I touch it. The fix there should make its decisions relative to the problem's own magnitudes. These tests are what keep that honest.

I want two kinds of test rather than one. The first is a short table of hand-picked cases whose answers are obvious. P = 1e14 and P = 1e16, each with x ≥ 1 written once as a bound and once as a row, should give x = 1. A row 1e-7·x ≥ 1e-7 with P = 1 should also give 1. With q = 1e300 and the row 1e10·x ≤ 1, the minimum is pushed against the row at 1e-10. Each case is checked to a relative 1e-9 of its expected value, so the 1e-10 answer is held just as tightly as the others. These cases show plainly what is meant to be fixed.

The second test is a randomised sweep with a fixed seed (58005) over 300 trials. It covers one to four unknowns and zero to three rows. The rows are built around a random feasible point, so every problem is feasible by construction. The rows vary in kind: two-sided, one-sided below, one-sided above, and, when i is 0 and the trial index is a multiple of 3, an equality of width zero. Bounds vary by kind too. I then change units: x_j = S_j·xb_j, the objective times c, and row i times rho, each factor a power of ten up to 10^±8. So P becomes c·P/(S_i S_j), q becomes c·q/S_i, bounds are multiplied by S_j, row coefficients become rho·a/S_j, and row limits are multiplied by rho. One thing needs a look: an `unbounded` limit multiplied by these factors must still be read as unbounded by the solver.

For the checks, I assert not-infeasible before asserting solved. That way a failure says which wrong verdict came back. Mapping back divides by S_j. The result must then keep every limit of the base problem within 1e-7 and match `bruteForce` within 1e-6 on each coordinate. A final count of 300 solved trials ensures no case slips through an early exit unnoticed. This pins down the real property: the conditions of optimality hold at the problem's own scale, not at some fixed absolute scale.

Beyond these tests, the solver's tolerance handling is what actually has to change, and I still need to review it. The existing tests should keep passing. The fixed seed keeps the sweep reproducible.